Every table action that has to be told to the other side in direct play goes through a loose set of global send functions. Any code that records a table action is therefore tied straight to the network layer and cannot hand its messages anywhere else. We want these sends to live behind a single outbox object that table code can be given. The messages must not change: same commands, same fields, same twip-to-pixel conversion, and still nothing sent outside direct play. Tests that check the wire format should then go through that object.

Right now each table action has its own free function in the direct-play header, such as SendDrawCard, SendCardMove, SendDeckShuffle and SendMarkerMove. Each one builds a command name and a list of string fields and hands them to a file-local Send, and that goes out through the hook set by SetNetSendHook. The header says each sender does nothing unless the game is in direct play. SendCardMove checks GameMode against kModeDirect itself before it looks up the card to append. The senders test calls these functions directly, and so does the received-commands wire test.

What I need is for the table side to report its actions through an interface rather than by naming global functions. The header will pull in table/Outbox.h, which probably declares the abstract outbox the table code talks to. The direct-play implementation becomes a class whose methods are the old senders, and a single instance of it is reached through an accessor that returns a function-local static. I could keep the free functions as thin wrappers over the object. That would leave two names for every send, and callers would keep using the global ones. So I am dropping the free functions and calling NetOutbox() everywhere. The function-local static also avoids any question of initialisation order for the instance.

The bodies do not change, only the names they are reached by. Send, Num, Pixels and WithCard stay in the anonymous namespace. The conversion to 15-twip pixels with fractions kept must still give, for example, "12.4666666666667" for 187 twips and "-2" for -30. The leading space in C2BTMDD's field and in CSELDR's deck field must stay. So must the padded "007012345" card list, the trailing empty field on MRKLOAD and DKSHUFF, and the "TRUE"/"FALSE" and "L"/"R" spellings. None of these may shift just because the call goes through an object now.

The shuffle has its own rule. It is sent only once the game is being played or has ended, not during set-up. When a deck has shuffleAndRotate set, it also adds a field of rotations. Both rules have to survive the move, and the existing tests for them only need their calls redirected to the outbox.

In this test file, every lambda in SenderCases and the direct calls in the shuffle and deck-order tests switch to NetOutbox(). Some entries get too long once the accessor is added, mainly marker move and the image-marker new and move cases, so I will wrap those over several lines. The wire test in the other file needs the same change. Every engine caller of the old free functions has to move as well, and I still need to go through them. Ideally they take the outbox interface instead of reaching for the global accessor, but that depends on how each caller is wired up.

The tests should keep holding the same things as before. Each sender emits exactly its command and field list. Nothing is recorded outside direct play. A shuffle is recorded in kPhasePlaying and kPhaseEnded but not in kPhaseGameList. The rotated shuffle carries "90,270". The deck order hides cards in other places with "$". Because the expected commands and fields stay exactly as they are, these tests will confirm that moving the senders into an object changed nothing on the wire.